A client that sends an `item_reference` in a Responses request, naming an item from an earlier answer by its id, doesn't get that item back into the conversation. The gateway should look up the stored item and send the upstream the turn it actually was: the assistant text, the reasoning, the tool call. It must never be passed along as the user's words. This needs to work however the earlier answer was produced: a blocking reply, a live stream, a replay from the cache, or an image description. Every kind of answer must announce its items under the same ids its stored object holds. A reference that nothing holds should be refused with a 400 and must not reach the upstream or store anything. This matters because clients that send only references instead of full items currently lose their earlier turns.

The store keeps each response as compact JSON text plus its status. Nothing maps an output item's id back to the response that holds it, so the pipeline cannot turn an `item_reference` into the item it names. The translation to chat messages also has nothing to translate for such an entry. The first job is a lookup: the store needs to find an output item by id, with the newest holder winning when two responses share an id. That index has to stay correct across deletes, re-saves, `update_response` rewrites of the output, text saves that carry no items, and eviction.

The pipeline should resolve references before translation, not inside the translator. If it resolves first, the translated request, the upstream call and the stored input items all see the real items. A miss can then be reported as a proper 400 before anything goes upstream. The error body should carry code and type `invalid_request_error`, param `input`, and the message "Item with id 'msg_gone' not found." Putting the resolution inside `to_chat_request` would hide misses and leave the stored input holding bare references. The input_items listing of the second response should return the named item itself, under its original id.

The harder part is consistency of ids. A blocking answer builds its object and stores it, so its output ids are whatever that object holds. A streamed answer emits `response.output_item.done` events as it goes. A cache replay re-emits events for a new response. An image description produces its own answer object. If any of these announces one id in its events and stores the item under another, a client that references what it saw gets "not found". So every path has to announce exactly the ids the stored object holds. The runners that save text through `save_response_text_unless_cancelled` should probably pass the item ids along, so the index doesn't have to re-parse the text. That fits the store's existing habit of reading the status out once.

Edge cases I need to cover:
- An item whose id isn't a string is recorded with an empty id and must never be found.
- A status-only update keeps its items indexed, but an update that replaces the output must drop the old ids.
- A reference entry without an id is refused.
- With two responses sharing an id, deleting the newer one falls back to the older.

Conversation requests also need the refusal path. A missing reference inside a conversation request must leave the conversation untouched, just like the other pipeline refusals.

For tests, one test goes through each of the four answer kinds. It checks that the ids in the answer equal the output ids of `GET /v1/responses/{id}`. It then sends a second turn built from the user message, references to every announced item, and for the tool cases a function_call_output for `call_1`. The upstream must receive "user:the word is cobalt", "assistant:cobalt", "assistant:[call_1]", "tool(call_1):42". For the image case it must receive only the user line and "assistant:cobalt". The listed input items must show the first announced id at index 1.

A second test sends an unknown reference both blocking and streamed. Both must return the 400, only the first answer's upstream request may exist, and only one response may be stored. Finally, the refusal table for conversations gets a case for an `item_reference` to `msg_0` against `conv_1`, expecting param `input` and code `invalid_request_error`.